The test fixture spells out by hand how to build a DataModel that never touches the database, discovery or the timer, and that sees only a fixed loopback address. Other tests probably need the same isolated model. That setup should live in one shared place so each test does not repeat it or drift from it.

Right now the fixture fills in DataModel::Options by hand. It sets openDatabase, bindDiscovery and startTimer to false and passes a clock lambda that adds m_offset to the current epoch milliseconds. Then it calls setLocalAddressSource with one localhost entry whose prefix length is 8. None of that is specific to this test except the clock. Copying it into other test files would let them drift apart, for example one forgetting to disable discovery. I'll move the construction into a shared support helper, declared in testmodel.h, that takes the clock as its one parameter and returns the model ready to assign to m_dm. I'm keeping the clock as a parameter rather than a fixed default because this test shifts time through m_offset.

The helper has to apply the same options and the same address source. Otherwise this test's behaviour changes. Other test files that build a model the same way probably want to switch to it too, and that still needs a look. The build setup also has to pick up the new support source. The existing journal and window checks in this test should keep passing, which shows the helper is equivalent.